The --where filter is parsed and applied in two places that have drifted apart. The search side (grid and neighbourhood runs) and the screen side each turn condition texts into conditions and test rows against them with their own hand-written loops. Their error messages are built differently too: search escapes the offending text and screen does not. The filter should be one shared piece of the condition code, so that a given --where text is accepted, rejected and reported the same way everywhere. That way future fixes to condition handling land once.

In this file, parse_conditions walks the texts, calls parse_condition on each against the given columns, and on the first failure returns a message of the form "CONDITION": why. It quotes the text through escaped_text with no length limit. Four search paths then filter rows with the same three-line loop over request.conditions calling meets and returning early on a miss: grid_each, grid_top (against the view it builds), neighbourhood_each and neighbourhood_top. The screen's parse_where has its own copy of the parsing loop. It writes the message by plain concatenation, and it tests rows with std::all_of over meets.

The cause is simply where things live. parse_conditions is declared in the search header, so the screen code cannot use it without depending on search, and it grew its own version. Both parsing and checking a whole list belong next to parse_condition and meets in the condition module. So I am moving parse_conditions there unchanged in shape, adding a meets_all that takes a span of conditions and a Row, and deleting the declaration and definition from search. I'm not making the screen include the search header to reach the existing function. That would tie an unrelated command to the grid machinery just to share a loop.

The message needs one format, and I am taking the screen's form: the text quoted as written, via fmt::format in the condition file. That means search error text is no longer passed through escaped_text. Since the length argument was npos it probably only changes texts with characters that need escaping. That is worth a quick look at any tests that assert on the exact message. meets_all must return true for an empty list, which the search paths rely on when no --where is given, and std::all_of gives that. The screen keeps its own early return of an empty function for no conditions.

Callers that need changing are the four search loops, each becoming a single meets_all check with the same early return, and parse_where, which now calls parse_conditions on screen_columns and moves the error string out. Tests should pin the error format for an unreadable condition, and confirm it names only the first failing text. They should also check that meets_all is true for no conditions and false when any one fails. Finally, grid and neighbourhood results with a --where filter should stay identical to before.